Skinned child controls leak GDI objects. Each time a control's frame is painted, a cached bitmap of its client area is stored on the window. The PNG-control and layered-child window procedures never free that bitmap, or the other per-window skin state, when the control is destroyed. A window that is loaded and closed repeatedly therefore leaves handles behind until the process runs out of GDI objects. Destroying a skinned child should free everything the skin attached to it, and the control's own teardown should keep working as it does today.

PaintControlFrame paints the non-client frame through a whole-window DC. It then copies the client part into a compatible bitmap and stores that bitmap as the kCacheBitmap property, so EraseFromCache can blit it back when the control erases. It deletes the previous bitmap before storing a new one, so repeated paints do not pile up. Nothing frees the last bitmap, though. PngControlProc forwards WM_NCDESTROY through its default branch to CallSavedProc, and LayeredChildProc forwards it to CallSavedChildProc. The property and whatever it points to are simply abandoned. That is the leak: one bitmap per destroyed control, plus any other per-window state the skin keeps.

I don't want each procedure to know which properties hold which handles. I'll put the per-window bookkeeping behind a small window-state module, with one call to replace the cache bitmap and one call to release all of a window's state. PaintControlFrame then shrinks to a single call with the DC, the client offset and the client size. Creating a new bitmap and deleting the old one stay together in one place, next to the code that frees them on destroy. The replacement has to behave as today's code does. The old bitmap is deleted and the property cleared first. If the memory DC or the bitmap can't be made, the window is left with no cache rather than a stale one. EraseFromCache still reads kCacheBitmap directly, so the property key has to keep its meaning.

The order within WM_NCDESTROY matters. I'll call the saved procedure first and release the state afterwards, returning the saved procedure's result. If I released first and that release drops the saved-procedure property, CallSavedChildProc would fall back to DefWindowProcA and the original control would miss its own final message. That could leak whatever the control itself owns. WM_NCDESTROY is the last message a window receives, so freeing afterwards leaves no later paint or erase to read a deleted bitmap. Both procedures get the same case: PngControlProc through CallSavedProc and LayeredChildProc through CallSavedChildProc.

CallSavedChildProc currently lives in this file's anonymous namespace and reads key::kChildWndProc. The window-state code probably needs the same knowledge, so I'll move it next to that code. This file will keep calling it through the new header. I still need to check where CallSavedProc is declared and that both resolve as expected.

At the same time, the handle holders now live in gfx/holders.h on top of base's UniqueHandle, replacing skin/holders.h. This file uses UniqueGpGraphics, UniqueBrush, UniqueMemoryDC, ScopedSelect and WindowDc. Each needs the gfx:: qualifier and the new include. I'll have to confirm that ScopedSelect exists in the gfx header, since the visible part of that header doesn't show it. Any other skin file that still includes the old header needs the same treatment.

A test should count GDI objects across repeated load-and-close cycles of a window with skinned PNG and layered children. It should do a couple of warm-up rounds first, then check the count after many more rounds stays within a small margin rather than growing with each round. A second check should confirm that the original control procedure still receives WM_NCDESTROY, for example by observing the control's own teardown. Together they catch a fix that frees the bitmap but cuts the control off from its final message.